The service reads its trusted keys from /etc/tavServer, but the test sandbox only gives each test a fresh, private /tmp and /mnt. Tests that need to place keys there would have to write into the host's /etc, which may be impossible and would leak state between tests and onto the machine. On hosts without that folder there is nowhere to put keys at all. Each test should start with an empty, writable /etc/tavServer that only the sandbox sees. This must work whether or not the host has the folder, and the host's /etc must stay untouched.

Right now `enter` makes mounts private, keeps the project folders reachable, lays a tmpfs over /tmp and /mnt, and brings up loopback. The fixture's `prepare` calls `resetTmp` and `resetMnt` before every test, so each test starts from clean scratch areas. Nothing like that happens for /etc/tavServer, the folder where the service looks for trusted keys. Tests that exercise key handling therefore have no private place to put keys.

Where the host already has /etc/tavServer, a tmpfs can go straight over it, in the same way as /mnt. The hard case is a host without it: mkdir in the real /etc would write to the host, and it probably fails anyway in a user namespace. So in that case I lay an overlay over /etc. The lower layer is the real /etc, and the upper and work directories sit under /tmp. By then /tmp is already the namespace's own tmpfs, so the folder gets created in the upper layer and nothing reaches the host. That is why the new step, `makeEtcFolder`, has to run after the first /tmp mount. After it I mount a second fresh tmpfs over /tmp. The overlay keeps its layers alive underneath, but the tests never see a stray `.sandbox-etc` folder, and `resetTmp` keeps working as before. Last, a tmpfs with mode 0755 goes over `TrustedKeysFolder`, and a new `resetTrustedKeysFolder` repeats that mount for each test.

An overlay on /etc hides any mount points beneath it. In containers these commonly include /etc/resolv.conf, /etc/hosts and /etc/hostname, which are bind mounts. So before mounting the overlay I read /proc/self/mountinfo, take the mount point from the fifth field, and open every path under /etc/ with O_PATH. Once the overlay is in place, I bind each one back through /proc/self/fd with MS_BIND | MS_REC and then close the descriptor. A failed bind-back is not fatal. The tests mostly care that the keys folder exists, and a missing resolv.conf would show up on its own. Mount points whose names contain octal escapes such as \040 are not decoded. The open on the raw field probably fails, so they are simply not restored. I accept that and note it in a comment, because such mounts under /etc seem unlikely.

Other edge cases: the kernel may refuse overlayfs inside the user namespace, or mkpath may fail. Either one sets a reason, through `systemError` or, for the keys folder itself, a message of its own, and the whole sandbox reports itself inactive, the same as any other mount failure in `enter`. If the host folder exists, no overlay is made at all. That keeps the common path simple and leaves /etc exactly as the host has it, apart from the tmpfs over the one folder.

Elsewhere, `ServiceFixture::prepare` must call `resetTrustedKeysFolder` next to `resetTmp` and `resetMnt`, and its failure message should name /etc/tavServer. The header needs the new declaration. `QFileInfo` is needed for the isDir check. I also intend to gather the duplicated `readFile` and `writeFile` helpers, and the tool-running code in the tavSend tests, into shared test helpers, because the upcoming key tests will want them too.

A test should pin down several things. /etc/tavServer exists, is empty and is writable at the start of every test, including on a host where the folder does not exist. A file written there in one test is gone in the next. /tmp shows no overlay layers. Ordinary files and bind-mounted entries under /etc, such as resolv.conf, can still be read inside the sandbox.